When the map is zoomed far out, the view runs past the poles and shows empty space above 90° north or below 90° south. The vertical limit lets the window show up to 200 degrees of latitude, which is more than the whole globe. The view should stop at the poles. The latitude the user asked for must still come back once they zoom in again, so the place they were looking at is not lost. Separately, sheet labels near the window's edge can be cut off. A label should appear only where it fits whole inside the visible part of its frame.

Today SetCentre clamps the latitude to ±kMaxCentreLatitude and stores it straight into centre_. SetPixelsPerDegree sets its lower bound from kMinPixelsPerDegree, two world widths across (width_ / (720 * cosine_)) and height_ / 200. So at the lowest zoom the window can span 200 degrees of latitude. Even at a smaller span, a centre at 55.75 puts North() well past 90. Nothing ties the centre to how much latitude the window actually spans.

I'll change the height bound to height_ / 180 so the window never shows more than pole to pole. Then, after every change of scale, I'll pull the centre in so that half the visible height, height_ / 2 / ppd_, fits between the centre and the pole. The easy fix would be to overwrite centre_.Latitude with the clamped value, but then zooming out and back in would drift the user toward the equator. Instead I'll keep the requested latitude in a separate member, wantedLatitude_, and clamp that, within the same ±kMaxCentreLatitude, into the band the current zoom allows. The recalculation runs at the end of SetPixelsPerDegree, and SetCentre already ends by calling that, so both paths are covered. SetSize and the constructor probably reach it too, but that still needs a look. The default for wantedLatitude_ must match the default centre_.

Edge cases. When half the visible height reaches 90 degrees, the allowed band collapses to zero and the centre sits on the equator. The lower bound on ppd_ uses the old cosine_, and holding the latitude moves it toward zero when zooming out but back out toward the latitude asked for when zooming in. Moving toward zero makes cosine_ larger, which loosens the width bound rather than breaking it; moving back out makes cosine_ smaller, which tightens it. If the held latitude is unchanged, I skip recomputing cosine_.

For labels, ChooseLabels currently checks that the text fits frame r and then clamps its centre into r. Where the frame runs off the window, that can leave the label half outside what shows. I'll require the text plus margins to fit within seen and centre it there, so a label is never cut by the frame or the window's edge.

A test should build a 1000×800 view at 1 pixel per degree and set the centre to latitude 55.75. It should then check that North() ≤ 90 and South() ≥ −90, zoom to 4000, and expect Centre().Latitude to be exactly 55.75 again.